Constituent labels in the example records keep their treebank function tags and co-indices, so NP-SBJ-1, NP=2 and NP count as different categories. Users want an opt-in way, from make_examples and from Python, to strip these so counts gather by category.

Right now the bracketed tree reader copies each label token into the output buffer exactly as the treebank spells it. Every record therefore carries NP-SBJ-1 as a label distinct from NP. Nothing in the reader can change that, and the output buffer has no step that rewrites labels after the fact. The cheapest place to fix this is in Scan, right after CopyToken writes the label. At that point I can cut the label to its bare form, BareLabel from tree_text, move `out` back by the bytes I drop, and store the shorter size in the node. Rewriting labels later would mean moving bytes around in the buffer.

On the reader I need an on/off setter, SetBareLabels, that defaults to off. That way existing output stays the same, and ExampleMaker, the make_examples flag and the Python binding can each turn it on. Labels that start with "-", such as -NONE- and -LRB-, have to stay whole. The label check for empty elements has to see -NONE- unchanged. No label is cut down to empty, since the cut falls after its first byte, so the existing size == 0 check still sees only labels that were empty to begin with. Tests should cover NP-SBJ-1, NP=2 and PRP$ as well as words that contain dashes, since only labels may be cut.